Skill names come from outside, from the registry and from the manifest. Today a name can hold a NUL or other control characters, or bytes that are not valid UTF-8, and still be accepted. A NUL cuts the folder path short, and escape sequences act on the user's terminal. Such names should be rejected as unsafe.

Right now isSafeSkillName rejects the empty name, "." and "..", and any name holding '/', '\' or '|'. It accepts everything else, so "..\0" passes. When that reaches a path it reads as "..". Names holding ESC or CR get printed and drive the terminal. I'll keep the existing checks and then walk the name code point by code point with core::decodeUtf8. A zero length means invalid UTF-8, and that fails. So does any code point below 0x20, or one from 0x7F up to but not including 0xA0, which covers DEL and C1. Decoding beats a byte scan because C1 controls are two-byte UTF-8 sequences, and a byte test could not tell them from ordinary accented letters. The header comment has to spell out the new rules.

Tests should reject NUL, ESC, CR, DEL, an encoded U+009B and a stray 0xFF. They should still accept spaces, leading dots and multibyte UTF-8 names. The summary and error output that print names probably need escaping as well, and that still needs a look.